When a page offers the same video in several sizes, such as an Open Graph array with declared heights, the general link finder always picks its own best and cannot honour a quality cap. It should respect a maximum picture height, so users who limit quality get a size that fits the limit.

Today PageReader::Verdict takes no arguments. It passes the candidates, and then the plain video links, to ChooseVideo, which skips manifests and keeps whichever candidate IsBetter ranks highest. The candidates carry a height, but nothing lets a caller limit it. I'll thread an int64_t max_height through ChooseVideo, Verdict and GeneralLinkFinder. It defaults to 0 everywhere, so existing callers see no change. Rather than write new cap rules, ChooseVideo collects the known heights of the non-manifest candidates and asks CappedHeight from quality_preferences for the limit. That way this path follows the same rule as the existing cap logic. Candidates whose known height is over the limit are skipped. Candidates with no height stay in the running.

The test feeds an og:video array of 720 and 360. It pins four cases: cap 0 and cap 1080 give 720, cap 480 gives 360, and cap 240 gives 360 as well. That last case shows that when nothing fits under the cap, the shortest size above it is taken rather than nothing.